The Engine class exposes its internal state to anyone who includes the public engine header, through a member accessor. Tests genuinely need that state, but ordinary API users should not be able to reach it. The tests should keep working without depending on such a member of the public API.

Right now the real-time allocation test reaches the suppressor's AudioCore by calling engine.InternalState() and dereferencing hRoomPro, so that it can install a ScratchLedger as denoiseAllocator. The scene, soak, engine and tuning-variant tests use the same accessor. The state is therefore reachable from the public Engine type. I want the accessor taken off that surface and placed behind an internal-only header, api/engine_internal.hpp, which exposes orvo::internal::StateOf(Engine&).

A free function in an internal namespace keeps the public header clean and still gives tests the same EngineState reference, mutable or const. Narrowing access with a friend declaration is the other option, but each test fixture would then need naming in the public header. The change at each call site is mechanical. This file includes the new header and swaps the single call. Its behaviour stays the same: the ledger still hooks into hRoomPro, and the per-frame allocation counts it measures should come out unchanged.